When a run is killed while its command is executing, the command's process group can outlive the run. The status report does not show this. It calls the run "interrupted", says the next run resumes behind the last line taken, and describes the last line as having no return code because it was killed. All of that misleads when the command is in fact still working. The status output, in both text and JSON, should say when a killed run's command is still running and give its process id. It should also say that the next run waits for that command to end before it starts anything.

Today the status report builds its picture from the state, the progress sections and whether the last taken line has a result. When the run stopped while a command ran, `lastKilled` is set. The text then prints "no return code (killed while it ran)", or "running, no return code yet" if the run itself is still going. The report never asks whether the command's process group survived the run. A user cannot tell that an earlier command is still busy, so they cannot tell why a new run would hold back.

The package-state code now has `StillRunningCommand(where)`. It reads the group record beside the argument file and returns the group's pid while that group still has a process, and 0 otherwise. I call it once in `RunStatus` after the exit status is settled, store the result in a new `Report::runningCommand`, and leave the exit status alone. I am reusing the record the runner already writes rather than probing for processes myself, so the status view and the waiting run read the same source.

The text output has three cases. If the state is "interrupted" and a command survives, I replace the usual interrupted wording with a line that gives the pid and says the next run waits for it before resuming. If the state is anything else and a command survives, I keep the normal state line and add a note under it. This covers a finished or running state that coexists with an earlier run's leftover command. For the last taken line, "running, no return code yet" still wins while the run itself runs. Otherwise a surviving command reads "still running (pid N)" instead of "killed while it ran". JSON gets `running_command` as an object with `pid`, or null when there is none. I keep it separate from `progress` because it describes a process, not a line.

A test should pin down a few cases. With a live group record, the interrupted wording and the last-line code both carry the pid. With no record, an unreadable one, or a group that has ended, the output is unchanged and JSON shows null. A non-interrupted state still shows the extra note.